Channel names and option texts that contain bytes 0x80–0x9F are rejected when the radio image is encoded. The encoding stops at the first such byte. These bytes are ordinary printable characters in Windows-1252, such as € and curly quotes, and that is the code page the program's texts use. A name with any of them cannot be written today. Every text byte should be written to the image as it stands.

Right now `ImageWriter::text` runs every character through `isSingleByteCharacter`. That check only accepts codes below 0x80 or above 0x9F. Any byte from 0x80 to 0x9F sets `ok_` to false, and that is treated as the first value that does not fit, so the encoding ends. The rule assumed Latin-1, where that range is C1 control codes. The data file's texts are now defined as Windows-1252, though, and the JSON output decodes them through the code-page helper. In Windows-1252, 0x80, 0x85 and 0x9F are printable. A few bytes, 0x81 for one, are undefined, but they still need to go through unchanged rather than be refused. So I will remove the check and copy the bytes as they are. I won't try to reject only the undefined codes, because that would still lose data users may already hold.

For the tests, the "C1 control in name" case no longer belongs in the channel-codec list of failing values. The Latin-1 test turns into one that writes 0xE9, 0xFF, 0xA0, 0x7F, 0x80, 0x85, 0x81 and 0x9F and reads back all eight bytes exactly, including the undefined 0x81. The option codec gets the same treatment for the CW ID, password and DTMF texts.